The DepartureInTheAir test only treats the climb as over once the aircraft reaches the cruise level. On a short route, where PROGRESS 2 commands the descent before cruise is reached, the top-of-climb and top-of-descent values are never captured. The test should recognise a climb cut short by the commanded descent, the same way the DepartureClimbConstraint test already does, and the two tests should agree on that rule.

The DepartureClimbConstraint test decides the climb is over in two cases. One is when the flight's altitude is at or above the cruise minus kLevelledFeet. The other is when altitudeRead holds a value below the current altitude minus kLevelledFeet, which is PROGRESS 2 telling the aircraft to go down. The DepartureInTheAir test checks only the first case before it records tocFlown and todAtLevelOff. So on a profile where the descent begins short of the cruise level, todAtLevelOff is never set, and the level-off snapshot is missing or taken at the wrong point. The rule is duplicated, and one copy is already incomplete.

I'll lift the rule into a helper on the fixture, climbEnded(cruise). It reads altitudeFeet once and applies both conditions. Both tests then call it: DepartureClimbConstraint with cruise, and DepartureInTheAir with air.cruise. The helper has to live on the fixture because it uses flight and altitudeRead. I need to confirm that altitudeRead is a fixture member that DepartureInTheAir's flight actually fills in. If it is never filled there, the helper gives the same result as the old cruise-only check. The optional guard covers the case where nothing has been read yet. A test should pin down that a short route, which never reaches cruise, still sets todAtLevelOff at the commanded descent, and that a normal route still levels off at cruise as before.